Today `moneda nif` only accepts a bare DNI number and gives its letter. A whole NIF, NIE or CIF with letters is rejected as an unreadable number. Users want `nif` to check such an identifier. It should answer «válido» or «inválido» and set the exit status the way the check subcommands do, so scripts can validate NIFs without a separate tool.

Right now an Answer carries up to kMaxValues values, a `valid` field that is -1 for non-checks, and an error. The writer puts out `valid` first when it is 0 or more, and then always writes every one of m_names.size() values in both plain and JSON output. So `nif` already has a route for a verdict, because the writer honours `valid` for any subcommand, not only where IsCheck() is true. What it lacks is a way to say that a line has no value. If Nif set `valid` and left `letra` empty, the output would show a stray empty column or a `"letra"` key. I add a per-line `verdictOnly` flag to Answer. The runner resets it for every line, and the writer then writes zero values.

I don't turn Nif into a check, because bare numbers still answer with a letter. The flag makes the split per line. I update the IsCheck comment to say a non-check may answer `valid`. Tests should cover a mixed run: 12345678 gives Z, and a whole NIF gives only the verdict, with no letra key in JSON. Exit status should be 1 when any line is invalid, and text with no letter that is not a DNI number should still fail.